The simulated storage cannot answer the Windows NVMe pass-through queries. These are the adapter and device protocol-specific storage properties, carrying Identify Controller, Identify Namespace and health log requests. Because of this, the device probe has no way to pull an NVMe drive's model, serial and firmware from its controller in tests, and has to fall back on the plain device descriptor texts. The sim disk should answer these queries the way a real Windows NVMe driver does when its manifest describes an NVMe controller. That includes the failures a real driver gives, so the probe's NVMe path and its fallbacks can be tested.

Right now the storage query property handler in SimStorage::DiskControl reads the query and branches on propertyId: the adapter property, the device property, and so on. Nothing handles the protocol-specific properties. An NVMe identify request from the probe therefore lands in whatever generic answer or failure the other branches give. The property id is the only part of the query it looks at. The protocol-specific data block that follows never gets parsed.

The disk description can now carry an optional NVMe drive: a controller identify, a list of namespaces, the namespace this disk is, and an optional health log. I want both kStorageAdapterProtocolSpecificProperty and kStorageDeviceProtocolSpecificProperty to hand off, early, to a separate NvmeControl routine. They need a different input layout from the descriptor queries, so I won't fold them into the descriptor answer logic. Inside that routine I read the whole protocol query with ReadProtocolQuery, which probably lives in the shared nvme_data header, so the probe and the sim parse it the same way.

The failures need to match a Windows driver. With no NVMe on the disk, or a protocol type other than NVMe, the routine fails with not-supported. If the query can't be read, or dataOffset falls below the size of the protocol data header, the parameter is invalid. For Identify, CNS controller encodes the controller page. CNS namespace looks up the id in requestSubValue. When that id is 0 and the query came through the device property, it means the disk's own namespace. A namespace that doesn't exist fails as an I/O device error, since that is how a controller rejects the command. Any other CNS fails as not-supported. For log pages I serve only the health log, and only when one exists. The offset comes in requestSubValue (lower half) and requestSubValue2 (upper half). I refuse a nonzero upper half or an offset that isn't a multiple of 4, and I clamp the offset to the page size.

The answer holds as much of the page as dataLength asks for, cut at the page end. I build it with WriteProtocolDataAnswer so the header echoes the request. If the caller's buffer can't hold it, the routine fails with insufficient buffer. The answerBytes override for kIoctlStorageQueryProperty still has to cut this answer short, because the probe test "an answer cut short" relies on it. So I clamp count to it the same way the descriptor path does. The descriptor path's tail stays as it is. The new routine ends with its own assignment of bytesReturned and its own success return. It also needs declaring in the SimStorage header, and the file needs the nvme_data include plus whatever provides std::find_if and std::span, which still needs a check.

The manifest loader has to fill in the NVMe drive: 128-bit counters as decimal text, and defaults taken from the disk's serial, revision and block count. That belongs with this work but sits outside this routine.

Tests should establish a few things. First, the probe reads model, serial and firmware from Identify Controller, trimmed of padding. Second, it issues exactly one adapter-property identify. Third, it keeps the descriptor texts when the disk has no NVMe, when the answer is truncated (48 + 4095 bytes), or when the page's texts are blank. Sim-level tests still worth adding are the namespace-0 default through the device property, the rejected log offsets, and the missing-namespace error.